The resource loader currently sets up gameplay state as well: it wires up the ambient animations and sets the item counts. The benchmark harness also duplicates that ambient setup for its test archive. Loading should only load resources, and gameplay tables should be set up in one place that every entry point uses.

Right now loadResources() does more than open archive groups and set the text style. It also clears ambientList, points each ambientAnimation(i) at its frames group with its count from ambientFrameCounts, and assigns swapItems, startItems and harvestItems. The bench world in this file copies the ambient loop inside the branch that builds a test archive. This means resource code depends on play/Ambient.h and play/GameState.h, and the two setup paths can drift apart. The bench copy also skips ambientList.clear() and leaves the item counts unset. I'll move all of this into a play-side fillPlayTables(resources) that takes the loaded archive. Every caller runs it after resources exist: runGame, the frontend test fixture, the LoadResources test, and this bench after either branch chooses its archive. FramePump moves from app to platform as part of the same cleanup, so its include paths change everywhere.

Tests should check that, after fillPlayTables, the ambient frames, frame counts and list membership match what they were before, and that the item counts are 6, 10 and 3. Calling the function twice must not add duplicate entries to the list, so it probably needs to clear the list first.